The test kit can count running processes by image name, but it cannot report what a single running process is holding. The end-to-end service tests need to take a process ID and read its thread count and open handle count, so that they can catch the service leaking threads or handles while it handles power, session, device and notification-area events over a simulated day.

The kit already walks a Toolhelp process snapshot in CountProcessesByImage and owns handles through CKernelObject. I need a per-PID reading that fills a small struct with Threads and Handles and returns false when it cannot read them. The handle count has to come from GetProcessHandleCount on a handle opened with PROCESS_QUERY_INFORMATION. No comparable call for the thread count is used here yet, but the snapshot entry for the process carries cntThreads. So I open the process first, read its handles, then scan a TH32CS_SNAPPROCESS snapshot for the matching pid. Both handles go through CKernelObject so every early return closes them.

The edge cases all return false: OpenProcess fails, GetProcessHandleCount fails, the snapshot cannot be taken, or the pid has exited before the scan. A caller can then tell "unreadable" apart from zero. The header needs the struct and the declaration next to CountProcessesByImage. A test should read hid.exe's load before and after a burst of events and expect both counts to stay bounded.